The chosen signer is kept as loose public fields on the engine (source, fingerprint, PFX path, name, password, certificate), with free helpers to reset and record it. Callers poke those fields directly. The signer record should be one owned object with a clear interface, so that selection, export and signing stop reaching into engine internals.

Today this header declares the source constants (kSourceNone, kSourceStore, kSourcePfx), ResetSignerRecord and RecordSignerCertificate. Both helpers take a CCapiEngine& and work on m_signer* members. Selection assigns m_signerSource, m_signerPfxPath and the other fields one by one, then clears and appends into m_signerCert itself. Mobile export reads the same fields. So the record's invariants live nowhere. I move the record into its own signer state header behind e_.Signer(), with SetSource, SetPfxFile, SetPfxPassword, SetCertificate, RecordCertificate and Forget. This header then keeps only the shared rules, JoinPfxPath and the platform-provider test. It includes the new header so that existing users of the constants keep compiling, and it drops wincrypt and the CCapiEngine forward declaration.

Every caller has to move over: Run, StoreRoute, PfxRoute, TryCachedSigner and ExportMobileFromPfx. The signing paths probably need a look too. Forget has to release the provider handle and store just as ResetSignerRecord did. Tests should pin down three things. A failed RecordCertificate leaves the signer empty. A cached PFX hit keeps path, name and password. The source reads kSourceNone after Forget.